The command-line parser keeps its own private routine for copying text into fixed-size buffers with truncation. Several other modules have their own copy or append routines of the same kind, and these differ slightly in their bounds checks. Having several near-identical helpers makes it hard to be sure they all truncate the same way, and it adds code to a program that is meant to stay small. The parser, and the code that builds messages and paths, should all rely on the one shared bounded-copy and bounded-append behaviour, with no change in what users see.

Today the parser defines a local copyCut in its anonymous namespace. It measures src with strlen, clamps the length to size - 1, memmoves that many bytes and writes a terminator. Every place that stores a word goes through it: takeValue for both the "=value" form and the separate-word form, noteForeign, noteBad, the short -d switch, and the /D= handling that trims trailing spaces and tabs and strips one pair of surrounding quotes. The shared copyText(char*, const char*, size_t) in platform/charset.h is documented to do the same thing: at most size - 1 characters and a terminator, with size > 0. So the local helper is a duplicate.

The main concern is matching behaviour. Truncation at size - 1 is the same in both. The local helper uses memmove, so it tolerates overlap, and I still need to check whether copyText allows that. None of the calls here overlap, though. The destinations are firstForeign, badSwitch, destination, the caller's out buffer and the local value array. The sources are separate word buffers or the tail string, so switching is fine. Both helpers assume size > 0. Every call passes sizeof of a real array or a caller's size, so that holds.

I considered keeping copyCut as a one-line forwarder, the way another module still does. That keeps the name but not the point: a second name for the same operation. Calling copyText directly and including platform/charset.h is simpler. The reversed-argument copyCut(src, out, size) in another file is a separate thing, and I am not touching it here.

The same cleanup applies to appending. Two modules each have an appendCut, and their guards differ: one appends only when n + 1 < size, the other when n < size. I am adding one shared appendText next to copyText, declared in the header, and using the n < size form. When n equals size - 1, copyText gets a size of 1 and writes only a terminator at the end, so the looser guard is harmless. It also matches the version that is already used for paths. The message-building code in readPasswordSwitch and runSwitches, and the path and shortcut building in applyPath, runProgram, deleteMatching and planShortcut, should call appendText.

Tests should pin down the parser's results near the limits. A value exactly size - 1 long must be kept whole, and a longer one cut to size - 1. takeValue must still return false for an empty "=" value. /D= must still drop trailing blanks and one pair of quotes, and record a bad switch when nothing is left. Only the first foreign word and the first bad switch may be kept. For appendText, appending to a buffer that is already full must leave it unchanged and terminated.